Saving an item in the goods master is too permissive. It accepts a barcode that another item already uses. It lets the base unit or group of an item change after stock movements exist, even though its stock, layers and card rows are counted in that base unit. It also accepts a level price or customer price in a unit that is neither the item's base unit nor one of its conversions. Each of these should be refused before saving, with a clear message that names the field at fault. A refused save should leave the data and the user's entries untouched.

Today `CheckKerjaBarang` checks only one thing: when "Multi Satuan" is on, every conversion in the working table must have a Qty Asli above 0. Nothing else about the working tables or the stored item is checked. A duplicate barcode, a unit or group change on an item with `kartu_stok` rows, or a price in a foreign unit all go through to `SimpanBarang`. I want all of these to fail in the check, so the save fails the same way and the list can point at the field.

For the existing item, I read `idsatuan`, `grup` and whether any `kartu_stok` row exists, all in one query. If movements exist, a different base unit fails with field "idsatuan". A group that differs after trimming, ignoring case, fails with field "grup". Both use the shared `kSatuanGrupTetap` text. An item without movements stays free to change its base unit. The barcode check excludes the item itself with a null-safe comparison, so a new item, with a null key, is compared against every item. Old data may already hold one barcode on two items, so I name the holder with the lowest key to make the message deterministic.

For prices, the allowed units are 0, the base unit and the conversions. The conversions come from the working table when "Multi Satuan" is on. When it is off, they come from the stored `barang_satuan` rows. Reading the working table in that case would be wrong: it may hold an unsaved Karton conversion that will not be kept, or be empty even though the saved BOX stays. Level prices count only when `hargajual` is not null. The message uses the unit's name from `satuan` when the row joins, and otherwise the name stored on the price row.

Two existing tests need adjusting. `failedSaveLeavesNothing` hard-codes its working-table counts as 11. The new failure rows insert extra price lines, so I compare the counts before and after the attempt instead. I also give the saved item barcode 899100 so the duplicate-barcode row can collide with it. `customerPrices` saves an item in unit 1 while its customer prices carry unit 2. That item would now be refused, so I make its base unit 2 and move its unit-1 level prices to Box. The negative assertion then has to name unit 2.

The new `changesOfASavedItem` test saves MIE with base PCS, BOX = 12 PCS and barcode 899100. Opening stock is optional, so an item can be built with or without card rows. The test then loads the item, applies one field change plus working-table statements, and compares the message and field from `CheckKerjaBarang`. When the check passes, it saves and confirms the stored base unit. When the check fails, it expects `EArError` from `SimpanBarang` and an unchanged snapshot.

The cases cover these situations:
- Base unit and group locked by movements.
- Base unit free without them.
- Saving again with its own barcode.
- "Multi Satuan" switched off with a price in the kept BOX, which passes.
- "Multi Satuan" switched off with a price in an unsaved Karton, which fails.
- A conversion deleted under its price while "Multi Satuan" stays on, which fails.

Every case ends with the stock-invariant check.